Stopping an Apache 2.x server that runs in its console does not work properly. The driver sends "-k shutdown", and 2.x without "-n" sends that to a service named "Apache2.4". That service may belong to another product, so the stop misses our server and may stop someone else's. The driver should stop and restart a 2.x console server the way 2.x itself expects, and end both the parent and its serving child. It should also adopt a server the user started before the driver, and offer a way out when a stop never completes. Apache 1.3 should keep its command lines.

Today the kit test's stop step expects one "-k shutdown" run, with the command line being the program followed by "  -k shutdown", whatever the layout. For 1.3 that is correct. For 2.x, the stub models the rules of 2.4's Windows server. There, "-k shutdown" with no "-n" names the service "Apache2.4". A server started in its console is a parent process with a serving child, and the parent listens on the auto-reset events "ap<pid>_shutdown" and "ap<pid>_restart". So the current stop for 2.x probably does not reach the console server at all. On a machine where another product registered Apache2.4, it reaches that service instead. That is the real harm, and the test has to pin it down.

The driver can already find a running program by the names apache.exe or httpd.exe. For 2.x the fix is to signal the parent's events instead of running a command. I prefer that to passing "-n" with some name, because a console server is not a service and no name would address it. It is also the mechanism 2.x itself listens to, alongside Ctrl+C and Ctrl+Break. Restart follows the same rule: for 2.x it is the restart event, and for 1.3 it stays a command. The test should check several things after a restart. The stub records the restart event, the old child ends, a new child appears under the same parent pid, and no "-k restart" run was made. After the stop, the "-k shutdown" count must be zero for 2.x and still one for 1.3. Both the first process and the child must be gone.

The parent/child split raises an edge case when adopting a server the user started by hand in its own console. Both processes are named httpd.exe, and the events carry the parent's pid. If the driver took up the child, it would look for events that do not exist. So the test starts the server with CreateProcessA and CREATE_NEW_CONSOLE and waits for the pid file and, on 2.x, for the child. It then checks that a fresh TestApache takes the user's process id, not the child's, and that stopping it ends both. For 1.3 this second stop adds a second "-k shutdown", so that count becomes two.

Two failure paths need their own tests. First, a server that ignores its events; the stub can be made stubborn with a marker file in bin. The stop should be reported overdue exactly once past the bound, not before it and not again afterwards. Ending the process on request must kill both the parent and the child and report two. Second, a stop requested while the 2.x parent is still reading its configuration, so the events do not exist yet. The driver should wait for them; the driver side has a 5000 ms bound for this. A "check-delay 3000" line in httpd.conf holds the stub back long enough. If the event already exists when the test looks, the machine was too slow to show the case, and the test should skip rather than fail.

The syntax test changes alongside this. It no longer goes through chkap.bat and chkap.txt but reads the program's output through a pipe, while the window's messages keep being dispatched. The kit test's checks that chkap.txt is absent still hold. Only the header comment here needs to stop naming chkap.bat.

The service part of this test should keep working with these changes. The service is still named "Apache" whichever program registers it, because that path passes its own name. I will reword the file's opening comment to describe the new stop, restart and adoption behaviour.